The calendar always shows times on the 12-hour clock and starts weeks on Sunday, whatever the user's region says. On Windows it should follow the user's regional format: 24-hour time when the region uses it, and the region's first day of the week.

This Windows platform file has no way today to read how the user's region writes a time or where its weeks start. The shared platform header now declares a conventions struct, twentyFourHour defaulting to false and firstWeekday to 1 for Sunday, and the settings code probably asks for it to seed the defaults. The POSIX side reads LC_TIME, so Windows needs its own reading of the regional format. I'll use GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. For the clock, LOCALE_STIMEFORMAT is the long time format, and a capital H in it means 24-hour, as in "HH:mm:ss" against "h:mm:ss tt". That is simpler than matching the pattern exactly.

LOCALE_IFIRSTDAYOFWEEK counts differently: "0" is Monday through "6" for Sunday. It has to map onto 1 = Sunday .. 7 = Saturday, which is (digit + 1) % 7 + 1. If a call fails or the first character is outside '0'..'6', the defaults stay, matching the header's promise of the 12-hour clock and Sunday. The settings layer narrows the weekday to Sunday or Monday on its own. The existing test only runs on POSIX. A Windows test could check that the mapping sends "0" to 2 and "6" to 1.